The pressure-drop sizing of pipes and the sizing of ducts each carry their own copy of the same search: try some candidates in turn, then find the first acceptable one by doubling strides and bisecting. The two copies are written differently, and each signals "nothing fits" with -1. A fix to one can easily miss the other. I want both sizers to use one shared search, with "no candidate" stated plainly instead of a sentinel index. Every candidate found, and every gradient evaluated along the way, must stay exactly what it is today.

Today `FirstStepWithinLimit` in the pipe sizer tries the first search diameter alone through `WithinLimit`. After that it doubles a stride from a step known to exceed the limit until a probe fits, then bisects between the two. It returns the index, or -1 once the probe reaches the last step without fitting. `WithinLimit` computes the gradient from `PipeVelocity` and accepts it only if it is finite and at most the limit. The duct sizer has a template, `FirstAccepted`, with the same bracketing. It first scans every candidate up to a `scanned` index, because roughness can make the pressure drop rise again below 3000 mm. It also returns -1. Only the scanned range and the loop ending differ, so the two copies differ in form but not in substance.

I am moving the search into one shared place, `FirstWithinLimit` over a `BracketedSearch` that holds `last`, `scanned` and `finiteOnly`. I could have kept the pipe version and had the duct call it, or given the duct template a flag. But the pipe case is just the duct case with `scanned` set to 0: trying step 0 alone and then bracketing from 0 is exactly what the pipe code does now. So one description of the candidate range covers both. The pipe caller no longer passes a yes/no predicate. It passes a lambda that returns the gradient for step n, and the shared search compares that value with the limit. The non-finite rule becomes `finiteOnly = true` instead of living in `WithinLimit`, so `WithinLimit` goes away. I still need to confirm that the shared code rejects NaN and infinity under that flag, and treats equality as within the limit, as `j <= limit` does now.

The result becomes `std::optional<int>`, and the caller in `SizeForPressureDrop` has to follow. The check `first != 0` must still mark all steps not available when nothing fits. An empty optional compares unequal to 0, so that behaviour holds. The `first < 0` test becomes `!first`, and the indexing into `steps` and the `upper_bound` start use `*first`. On the duct side, `Steps` drops its own `last` and `scanned` and embeds the search description. The long comment there moves onto the struct, and `FirstAccepted` is deleted.

The edge cases to keep in mind: when nothing fits, the last gradient evaluated must still be that of the last step. `Gradient` probably records state in `run`, so the order and set of evaluations matters, not only the index returned. The clamping of the probe to `last` and the stop once the last candidate is rejected must come out the same in the shared loop. Step 0 fitting must return 0 without any further evaluation.

Tests should pin down that the pipe sizer finds the same first step as a plain linear scan for several flows and limits, including a limit met only at step 0 and a limit met by nothing. They should also check that a NaN gradient is never accepted, and that the state left in the run after a failed search matches the last-step gradient. For ducts, the same checks inside and beyond the scanned range would show the shared search behaves as before.